The fuzz seed generator writes small, well-formed packages: every layout and mask kind, every step mode value, cues, eye actors, and the rich and show packages from the test suites. None of them sits at the numeric edges. There are no sizes whose products pass 32 bits, no data offset at the largest value a read can take, no step count large enough to wrap, and no steps that push sizes and positions to their limits. Mutation rarely reaches those values from valid seeds. The fuzzers should start from packages at those limits, so the loader's and fetch's handling of them is exercised on every run.

Today `PackageSeeds` calls `PictureSeeds` and `StepSeeds`, then writes rich.tiko, show.tiko and empty.tiko. Every seed comes out of `tiko::authoring::WritePackage` from a sensible description. A fuzzer mutating these sees in-range widths, honest offsets and small counts. Getting a width to 65535 on both sides, or an offset to near `0x7FFFFFFF`, takes several coordinated byte changes, so the overflow paths stay cold. I want a `HostileSeeds` step that `PackageSeeds` runs alongside the others. I also need to update the header comment to say the corpus now includes sizes, offsets and counts at their limits.

I want four seeds. The first is a Bgr24 picture with a byte mask at 65535 by 65535. I compute its pixel and mask sizes in 64 bits and cast them to `uint32_t`, so the declared sizes are the truncated values, while only 64 bytes of 0x11 are actually stored. An actor then switches to that picture and sets its width and height with `kSizeSet`. The loader has to reject or clamp without trusting the truncated totals. The width and height products are the kind of case the size rules are meant to refuse with `kNoSize`.

For the offset and step-count cases I don't build new descriptions. I write the rich package with a `PackageLayout` and patch single fields in copies of the bytes. That keeps everything else valid, so the fuzzer starts right at the one bad field. For the offset, I overwrite the `uint32_t` at `layout.pictureEntries + 48`, which I take to be the first picture's data offset. The new value is `0x7FFFFFFFu - layout.pictureList`, so the offset probably lands at the largest position a read can take, measured from wherever offsets are based. For the step count, I set the second actor record's field at `kActorFieldStepCount` to `0x0AAAAAAB`. Multiplied by the step record size, that should wrap past 32 bits, and I should double-check that against the real step size. Patching through the layout is better than hard-coding byte positions, which would break silently on a format change.

The fourth seed is a runaway. It uses an odd-sized 9 by 7 YUV420 picture with a bit mask. One step combines `kSizeAdd` width at 32767, proportional height, `kPosAdd` x at -32768, `kPosBounce` y at 32767, and `kOpacityAddClamp` at 127. An ordinary actor runs this step once, and an eye actor named `$eye2` runs it twice. Repeated playback should drive the sizes and positions toward their limits, which is where the arithmetic in the size and position rules has to hold. The odd dimensions also cover the halving in the chroma planes.

What has to follow: I need to regenerate and commit the seeds under fuzz/corpus/. The fuzz targets must load all four hostile files without crashing or allocating gigabytes; they should either reject the file or play it within bounds. On the unit-test side, a test should pin down the size rules themselves at the 32-bit edges: exact when a size fits a signed 32-bit value, `kNoSize` otherwise, and also for negative sides and unknown formats. That way the fuzz seeds and the deterministic checks cover the same limits.